When a project is closed while a scan run is still setting up, for example while the set-up's acknowledgement is waiting on a box about an adjusted reference level, the node can be torn down while a command thread is still working with it. That command thread can still record the closing node as the scanning one, or start a scan worker on it, after the node has begun to go. The run should instead end as a failed set-up. No worker should start, no go should be sent, and nothing should touch a node that is being destroyed.

Today the mediator's destructor runs the process-wide destroyed hook, which makes holders such as the state controller forget the pointer, and then stops and joins the worker. Nothing stops another thread that has already read the pointer from still using it while the destructor runs. `StartScanThread` is the clearest case. It stores `this` into `s_scanningMediator` before it takes any lock. It creates the worker and calls `Start` outside `m_scanThreadMutex`, and only afterwards stores it in `m_pScanThread`. If the user-interface thread destroys the node in that gap, it stops a worker that is not yet recorded. A live worker can then be attached to freed memory, and the scanning slot can name a dead mediator. `HasScanThread` also reads `m_pScanThread` without the lock.

I want two guarantees. First, a mediator that has begun to go never gets a worker and is never made the scanning one. Second, the end of a mediator waits until every other-thread user has finished. For the first, I set a retiring flag under `m_scanThreadMutex`. `StartScanThread` checks it there before publishing itself as scanning. It checks it again, and calls `Start`, under the same lock after creating the thread. For the second, I add a small counted pin. The holder of the pointer takes the pin under the lock it keeps the pointer behind; the controller will do that in a helper. The mediator's end runs the hook and only then waits for the count to reach zero, so no new pin can appear once it waits. I prefer this to having the command thread call back to the user-interface thread, because that could deadlock against a mediator that is blocked waiting. It also means a pinned call must never wait on the user-interface thread or show a box. It has to be one moment's work.

Derived kinds already call `StopScanThread` first in their destructors. I move that role into a once-only retire step and have both the kinds and the base destructor call it. The flag check makes a second call a no-op. `m_scanThreadMutex` becomes mutable so that `HasScanThread` can lock. If retirement lands between the two checks in `StartScanThread`, the unstarted thread object is simply dropped and the call returns false. The controller's `EndWorkflow` should pin the pass and run mediators rather than reading them bare. It probably needs to look at the pass node first, since spatial sub-nodes own their own workers.

A test should close the project while a set-up acknowledgement blocks on a gated box. After the box opens, the gone node must not be the scanning mediator, the layer must have no data worker, and the state must be ready. The status code must be "-6", and the log must say the scan data thread could not be started. No further steps should be queued beyond the expected three.